The tray menu lists every proxy group the core reports, whatever the outbound mode. Hidden groups show up in rule mode, GLOBAL shows up when it shouldn't, and direct mode still lists groups. The tray should list only the groups that fit the current mode, the same ones the app already shows for that mode.

Right now trayStateProvider fills state.groups straight from groupsProvider, which is the raw list from the core. navigationItemsStateProvider also watches groupsProvider, only for emptiness, to rebuild the nav items. There is already currentGroupsStateProvider in providers/group_providers.h. It returns a GroupsState whose value is probably the filtered list for the current mode. I'll read `.value` from it in the tray instead of writing my own filtering, so there is one source of truth. For navigation I'll select on `!groups.value.isEmpty()` so the items rebuild when the mode-filtered list goes empty or non-empty, not the raw list. In direct mode that probably means no groups, so whatever the nav derives from group presence should follow. I still need to check what Navigation::getItems depends on.

The test should seed groupsProvider with a GLOBAL, a visible Proxy and a hidden Hidden group, then set the mode through patchKelvoConfigProvider and compare tray group names. Rule mode should give only Proxy. Global should give GLOBAL, Proxy, Hidden in that order. Direct should give nothing.